The shared UI settings file tests only work on Linux. They assume the file sits under $HOME/.config. On Windows the file belongs under %APPDATA%\Morlen Audio\MorlenUI.settings, and the all-users copy belongs in the common application data folder. The tests should state the right location for each platform so that a Windows build passes and keeps its placement honest.

Right now the test that checks where the settings file lives expects ".config/Morlen Audio/MorlenUI.settings" under the temporary home folder. That is the Linux layout. The temp-home helper now points APPDATA at the fresh folder on Windows instead of HOME, and the folder name carries a non-ASCII letter. So on Windows the expected file is "Morlen Audio\MorlenUI.settings" directly under that folder. I'll branch the expectation on JUCE_WINDOWS rather than loosen it to a suffix match, because the exact path is what matters.

The home-override test doesn't cover a normal Windows setup, where APPDATA matches what the shell reports as userApplicationDataDirectory. I'll add a Windows-only test that sets APPDATA to that shell folder with ScopedEnvironment. It will check that makeStorageOptions gives the per-user file there, and that with commonToAllUsers set, getDefaultFile moves to commonApplicationDataDirectory and doesn't follow APPDATA. That test catches any change that would make the all-users file track the per-user variable.